Tests that script modal dialogs must hook several separate places today: the audio dialogs use one runner, CCDPage keeps its own static runner, and the control site's property page and about box have no hook at all. I want a single place, shared by the whole program, where a test installs one dialog runner that answers every modal dialog the program opens.

Right now the audio dialogs (CAudioSettingsDlg, CAudioClipDlg) call audio::RunDialog. A test hooks them with audio::SetDialogRunner from DialogRunner.h. CCDPage keeps its own static Runner and RunModal in an anonymous namespace and exposes CCDPage::SetDialogRunner. The two hooks are separate, so a test that drives a CD rip and the audio settings has to install two runners and clear both. New dialogs, such as a property page or about box shown through QtControlSite, would need a third hook. The platform namespace in Services.h already holds the Install overrides that tests use, so the runner belongs there too. It gets a static runner behind RunDialog, plus InstallDialogRunner, which swaps the runner in with std::exchange and returns the old one. When no runner is set, RunDialog falls back to exec().

In this fixture, DialogScript's constructor and destructor switch to platform::InstallDialogRunner, and the include moves from DialogRunner.h to Services.h. The CD page test's TearDown and the tool's main change the same way. The check to pin down is that the scripted settings dialog is still counted by settingsRuns, and that clearing the runner in the destructor leaves no runner behind for the next test.